When a PKCS#11 module's second, filling call to C_GetSlotList or C_GetMechanismList reports more entries than the buffer sized from the first call can hold, the wrapper should keep the returned count within that allocation. It should never report or read past it.

The wrapper's list helpers, getSlotList and getMechanismList, make two calls to the module. The first call has a null buffer and asks only for the count. The wrapper then allocates that many entries and calls again to fill them. The second call writes back a count, and a misbehaving module can claim a larger number there than it was given room for. If the wrapper trusts that number, callers walk past the end of the allocation. So after the filling call the count has to be held to what was allocated, not taken from the module as is. The existing test already has a path for a failing second call (RV2_C_GetSlotList), where the buffer is freed, and that path should stay as it is.

The test recorder needs knobs to make the second call overstate its count: SLOTLIST_SECOND_COUNT and MECHLIST_SECOND_COUNT. These probably have to be added to the recorder module if they don't already exist. The test sets SLOTS to 2, reinitialises, and has the slot list claim 5. It should then expect a count of 2. For mechanisms it has the filling call claim 9 and expects 6, which are the six default mechanisms. Both knobs are cleared afterwards so the later cases are unaffected.